The main window can load a single song file, but there is no way to compare two song files from it. Users want to open a side-by-side comparison of an older and a newer file. They should be able to start it from a button in the main window, by dropping two files onto the window (the first taken as the older), or from the command line with --compare OLD NEW.

Today the main window's drop handling, DroppableFile, accepts exactly one local, non-folder URL. It returns that path, and dropEvent queues a LoadFile for it. It refuses drops while the window is busy or while a modal widget is up. I want two files to be accepted as well, so I'm changing it to DroppableFiles, which returns a QStringList of one or two paths. Each path gets the same checks: it must be local, non-empty and not a folder. When there are two paths, dropEvent queues OpenCompare with the first as the older file. When there is one, it still queues LoadFile. Queuing still keeps the program the file came from from waiting.

The header needs a BtnCompare button and its click slot. It needs MakeCompareLinks, called from the constructor next to the other link makers, and a public OpenCompare(old, new) that gives each pair its own compare window. That call should be reachable from the startup option and from tests. The file map also gets a "compare with" entry. Tests should pin down these cases. OpenCompare creates a child TFrmCompare whose differences match what the comparison engine reports. Two dropped files open a comparison rather than a load. Three URLs, or a folder, are refused.